The device simulator can be asked to come up already in its bootloader, as if a previous update had been cut short, but it does not wait there in a usable way. A production station probing such a port first sends the ordinary application information requests. A real bootloader silently drops those and then accepts DFU frames when the station runs recovery. The simulator should do the same: start in the bootloader when nothing is installed, ignore whole probe requests without reporting violations or timing out a transfer, and treat anything else as it does today. Then the station's recovery path can be tested end to end.

Today `plug` reports the link and calls `startApp`, so a freshly plugged simulator always answers as the application. `options.inBootloader` is not acted on at this point. In `onReceived`, the `Mode::Dfu` case hands every byte straight to `boot->feed` and restarts `dfuTimer` while the bootloader is not finished. So any application request the station sends while it looks for the device would reach the strict receiver and be counted as noise, and it would also arm the transfer timer as if a transfer had begun. I want a waiting bootloader to look like a real one to a tool that probes first.

So, when `inBootloader` is set and nothing is `installed`, `plug` enters the bootloader right after `startApp`. It then stops `dfuTimer`, because no transfer exists yet to give up on, and it starts a probing phase with an empty buffer. `enterBootloader` takes the remainder from `app`. I make that tolerate a null `app` as a guard, although `startApp` has probably just created one.

While probing, incoming bytes go through a small filter before the bootloader sees them. The filter buffers the bytes. As long as the first byte is not `SimWire::Delimiter`, it reads the second byte as a request code and asks `AppDevice::requestLength` for the length. The bytes count as a probe only if that length is non-zero and the first byte equals it. A complete probe is traced as "ignored" in mode dfu and dropped. A partial one waits for more bytes, and that includes a lone first byte. At the first byte that does not fit this shape, probing ends for good and the rest is forwarded unchanged, so a delimiter or real garbage reaches the strict receiver as before. If the filter leaves nothing, I break out before touching `dfuTimer` or `followTimer`, so ignored probes neither start nor extend a transfer.

I considered making the bootloader itself lenient. I rejected it, because it would hide genuine noise during a transfer. Scoping the leniency to the time before the first frame keeps the receiver strict. The header needs the new flag, the buffer and the helper declared. Tests should pin down the following. A station run with `--recover` updates an `--in-bootloader` sim from null revisions to the expected ones. Without `--recover`, the same port fails at identify after the reply timeout. A probe split across reads is still dropped. A non-probe byte ends probing and is counted.